Imports into PostgreSQL send every row as its own statement, which makes large loads slow. PostgreSQL's copy protocol can load them far faster. Imports should use it when the client library supports it, and users should be able to choose between one_by_one and bulk writing through a write_strategy option.

Today TConnection only runs statements: ExecSQL with no parameters, plus prepared statements through the session. The PostgreSQL writer picks SimpleUpsert or OneByOne, so every row costs a round trip. The copy protocol is specific to libpq. I want the connection layer to ask the session whether it can copy. TConnection::CanCopyIn returns false when there is no session at all rather than throwing, so the writer can ask before deciding. The default TDbSession::CopyIn throws a plain Exception saying the client cannot load by copy, which means only TPgSession has to override it. The ODBC and other sessions fall through to the default without touching them. TConnection::CopyIn resets failedRow to 0 before delegating, so a caller never reads a stale row number when the server names none. That matches the documented contract.

The writer builds its copy executor on top of this. The import command validates write_strategy. Tests should pin down that failedRow is 0 after an exception without a named row, that CanCopyIn is false on a closed connection, and that a non-PostgreSQL session refuses with the Exception.